Importing a question sheet only warns about one kind of bad row: an answer it cannot read, which is then saved without a type. Rows that can never be answered correctly still go into the bank silently. Examples are an answer pointing at an empty option, a true/false question missing option A or B, a row with no options, an empty answer, a non-numeric score or a blank chapter. Common answer words such as 正确/错 and full-width letters are not understood either. The preview should name each such problem before anything is written. By default these rows should be left out, and users should be able to import them anyway.

Today the preview's problem column only shows "答案无法识别，将不设题型保存" for an answer that `AnswerFromCell` cannot classify. That row is then stored with no type. Everything else the template rules accept is written as is. A single-choice row whose answer is D with option D blank, or a multi-choice answer naming an empty E, ends up in the bank as a question nobody can get right. A duplicate of an existing question is reported in the same problems list. That mixes a harmless note with real defects, so the "N 行有问题" count means two different things.

I want a row-level check that runs on the row as the rules will store it. I'll keep the trimmed answer cell on the template row so the check can quote it back, as in "答案“两个”不是选项字母" or "答案“D”中的选项D为空". The check also covers judgement rows missing A or B, rows with no options, empty answers, a score that isn't a number ≥ 0 and an empty chapter name. Duplicates move to a separate notes list. The preview can still show them next to problems, but they no longer count as problems. I'm not extending `AnswerFromCell` to reject these cases. It only sees the answer cell, while most of these problems depend on the options and other cells. Its job of deriving type and letters should stay as it is.

Answer words belong in reading, not checking. When the reading is lenient, I'll fold full-width letters to ASCII and map 正确/对/√/T/TRUE/是 to the first option and 错误/错/×/F/FALSE/否 to the second. If both option cells are empty on such a row, they get filled with 正确 and 错误. That way a bare true/false row becomes a sound judgement. The edge case is a judgement row whose answer says B but whose options are empty and that isn't a word. It must still be reported as "判断题缺少选项A或B".

The import options gain a skip-problem-rows switch next to skip-existing. The preview gets a "跳过有问题的行" checkbox, checked by default, and the summary has to count rows to add with that setting in mind. The import result should list the skipped rows as row number plus message, and that list should be empty when nothing is skipped. The older format test needs its expectations updated. The unknown "Z" now reads "答案“Z”不是选项字母", and the duplicate text moves to notes. The changed-column preview test now expects "答案“无”不是选项字母".

The new test reads a fixture, answer_problems.xlsx, with one row per case. For every planned row it pins down the exact joined problem text, the type and the answer letters. It checks that the word-answered judgement row gets 正确/错误 as its options. It then imports twice. With skipping on, exactly the four sound rows are stored and eight problem rows come back, the first being row 2 with the option-D message. With skipping off, all twelve rows are stored and no problem rows are reported.